The drive watcher prints a debug line every time it starts and every time a volume is added, changed or removed. This output always goes to the log, mixed in with everything else the application writes. It should be quiet by default and easy to switch on through Qt's standard logging rules when someone needs to debug drive hot-plug behaviour.

Right now DriveWatcher uses plain qDebug() in four places. The constructor reports the backend name and the initial volume count. In takeVolumes, each Removed, Changed and Added event is logged just before its matching signal is emitted. Unconditional qDebug goes to the default category, and debug output is usually left on in development builds. So every mount change adds noise, and there is no way to silence or enable just these messages. I'll declare a dedicated logging category, "v7.drives", in this file with QtWarningMsg as its default threshold. All four calls become qCDebug on that category, which makes them silent unless someone sets QT_LOGGING_RULES="v7.drives.debug=true". I'll leave a comment with that exact rule next to the definition so it can be found.

I'm using Q_LOGGING_CATEGORY rather than a compile-time switch or a custom environment variable. It is Qt's standard mechanism, and it can be toggled at runtime without a rebuild. The category stays file-local, since nothing else logs drive events yet. If other files need it later, a matching Q_DECLARE_LOGGING_CATEGORY in a header would be needed. The message text and the signal emission order stay the same. A test can check that the signals still fire, and that with the category at its default no drive-watcher debug message reaches the message handler.